Web copies made from JPEG photos lose the photo's embedded ICC colour profile. Photos taken in a colour space wider than sRGB therefore look dull in their copies. A JPEG copy should keep the original's colour profile so its colours match the source.

The JPEG header today offers only DecodeJpeg and MeasureJpeg. The decoder registers a marker processor for APP1, which covers EXIF orientation, and ignores APP2. The ICC profile lives in APP2, so it is never read. The copy maker needs the profile as bytes to hand to the JPEG encoder. I am adding a header-only reader that returns the joined profile as a std::string, with an empty string meaning none. This lets the caller skip decoding and pass the bytes straight through. The header therefore also needs <string>.

The profile arrives in chunks. Each chunk carries "ICC_PROFILE\0", its own number counting from 1, and the total chunk count. Chunks can be missing, out of order or carry disagreeing counts. I would rather return nothing than a guessed profile, so any such chunk leaves the profile empty, and I cap the joined size at 1 MB. The space is reserved before libjpeg runs, so nothing is allocated while the library could longjmp. Errors are thrown as DecodeError, the same as MeasureJpeg.

Tests should cover these cases:
- a multi-chunk profile comes back joined;
- out-of-order chunks give an empty result;
- chunks with different counts give an empty result;
- a profile over 1 MB gives an empty result;
- a file without APP2 gives an empty result.